When a power supply refuses a switch-on (or another output edit) and goes into error, the widget that was not clicked still shows the refused edit. Clicking start in the pinned miniature turns the full-screen panel's output on, and clicking in the panel turns the miniature on, even though the supply is still off. Both views should show what the supply actually keeps, no matter which widget was clicked or in what order the widgets and the resource were bound. That way neither view claims the output is on when it is not.

Today activateViewsSynchronization connects each widget's outputChanged straight to the other widget's setSynchronizeOption, using Qt::UniqueConnection. The edit the user made is therefore forwarded unchanged to the other widget. The clicked widget ends up showing the record the supply keeps after a refusal, but the other widget has already received the raw edit and shows it. The refusal has already been seen by the time the other widget hears about it, whatever the connection order, so the forwarded edit can be checked against it. I want the forwarded options filtered. If the resource is in error by the time the signal arrives, I forward resource->outputOptions(channel) instead of the edit. The comment should note that the error is already set before the other widget is told, whatever the order.

To apply that filter I need lambdas that capture this and the target widget. Qt::UniqueConnection does not work for functor connections, and a second call to activateViewsSynchronization happens whenever a widget is rebound. So I add a synchronized flag next to fullScreenHasChannels and pinnedHasChannels, and return early once the widgets are linked. I keep the existing check that both fullScreen and pinned exist. I also keep the receiver context object on each connect, so a destroyed widget drops its connection. I put the choice in a small const helper, taken, which also guards against a null resource.

A test should cover both the panel and the miniature being clicked, with widgets created both before and after the resource is bound. It forces the enable call to fail with a timeout and checks that the supply is in error, never received "enabled", and reports its output off. It then checks that the panel, the miniature, and a view created later all show the start button unchecked.